Opening a long book is slow because every week row label in the week calendar is formatted through general date formatting, and there are about 1,500 of them at each opening. Labels should be produced faster, and the text must stay exactly the same yy年MM月dd日 form.

Today WeekCalendarTable::rowLabel turns firstSunday plus seven days per row into a QDate and calls toString with the "yy年MM月dd日" pattern. The pattern is handled in full on every call, and that cost adds up over roughly 1,500 weeks. The output is fixed-width: two-digit year, month and day between fixed characters. So I can fill a nine-character buffer with digits and build the QString straight from it. This is cheaper than caching formatters or keeping a general pattern.

Year modulo 100 behaves badly for negative years, so for those I fall back to toString. Writing tens and units of the value modulo 100 should match yy's zero padding, including years below 10. The test should compare every week from 1899 through 202 × 53 rows, about 205 years, against toString itself. That pins down the 1900, 2000 and 2100 rollovers and every month and day boundary.